Convert mode reads and writes a single global composition and draws its random numbers from whatever source happens to be current. Because of this, a conversion run cannot be aimed at a particular composition or given its own reproducible stream of draws. That makes it hard to test, and it keeps the conversion path out of step with the rest of the compose run. I want the conversion entry points, from composing in a MIDI file's style through slot picking and material building, to work on a composition the caller supplies. Every random choice they make, including which input slot is picked, should come from that composition's own random source.

Right now every function in the conversion path reaches for TheComposition directly. BuildConversionMaterial clears and refills the converted melody and obbligato lists, reads the material range, and uses the tune structure's channel roles. PrepareConversionTune takes the input path and key from the conversion material. PickConversionInput draws slots with RandomInRange, records lastSlot, copies the slot's roles and used flags into the structure, and copies its range into the conversion material. ComposeInMidiStyle sets the output type, replaces the tune structure, and runs ComposeThread. None of them says which composition it means, and the slot draw uses the ambient random source.

The compose worker is getting the same treatment. ComposeThread takes a Composition&, and ComposeTune and ComposeOneTune are being threaded through as well. The controller passes TheComposition explicitly, and ComposeThread opens a ScopedRandomSource on composition.random for the whole run. Leaving the conversion functions on the global would split the run between an explicit composition and an implicit one, and the split would go unnoticed as long as the two happen to be the same object.

My plan is to add a leading Composition& parameter to BuildConversionMaterial, PrepareConversionTune, PickConversionInput, ComposeSteps::PickConversionInput and both ComposeInMidiStyle overloads, and then replace every TheComposition use with that parameter. I considered just leaving these functions on the global, since the controller passes TheComposition anyway. That would make any test with a separate composition silently read the wrong tune structure. Another option was to hand over only the pieces each function touches, such as the melodies, the conversion material and the structure. But PickConversionInput writes to both the structure and the material and then calls PrepareConversionTune, so passing the whole composition keeps the signatures simple and matches what ComposeThread now does.

On randomness, PickConversionInput gets its own ScopedRandomSource on composition.random. When it is called from ComposeThread, that scope nests inside the run's scope on the same source, so it should make no difference, assuming the scope nests cleanly. I still need to check that in random_source. Called directly, for example from a test or another step implementation, the draws still come from the composition's stream. I put the scope first, before the early return on a missing tuneStructure, so the rule holds uniformly. It draws nothing on that path anyway. The string-path ComposeInMidiStyle overload forwards the composition to the UserFile overload, and that overload now passes it to ComposeThread. SelectConversionMaterial still takes no composition, and I will leave it as it is for now.

Other things have to change along with this: the header declarations and their comments, the ComposeSteps virtual and any test doubles that override PickConversionInput, and every caller of ComposeInMidiStyle, which now has to supply a composition, probably TheComposition at the UI sites. The semantics stay the same. The repeat rule using lastSlot and kRepeatAfterDraws, the cut to chordTicks, and the reset of useConvertedObbligato are all unchanged. ComposeInMidiStyle still resets the structure on exit and still refuses with 0 while a worker runs.

A test should build a local Composition with a tune structure and known slots, seed its random source, and call PickConversionInput twice with the same seed to confirm the slot sequence is identical. It should also check that TheComposition is left untouched. Another test should run BuildConversionMaterial on a small song and check that the converted lists and useConvertedObbligato land in the supplied composition. A third should confirm that a missing tune structure returns false or 0 and leaves the material cleared.